Several statements in the catalogue builder are hand-wrapped across two or three lines even though they would fit on one line at the project's wider line limit. Examples are the word lookup's early return, the word-list capacity check, the byte store that marks the first letter of each word, and the tail-match test in find_tail. Other sources are being reflowed to that wider limit, and this file should match them. The goal is a tidier layout with no change in what the builder produces or how it fails.

The builder hashes each word into word_slots and probes until it hits an empty slot. When word_equals finds a match, it returns the stored offset. Otherwise it checks word_count against kBuildWordCount and word_bytes plus the word's size against kBuildWordBytes, and throws "catalogue builder: word list capacity exceeded" if the count limit is reached or the byte limit would be exceeded. It then writes each byte with kWordStart ORed into the first one. find_tail walks first_position and next_position and accepts a position only if it is within kTailIndexMask, its tail_length equals count - keep, and stores_tail agrees. The only problem with any of this is layout: these statements were broken up to fit a narrower column, and now that the column limit is wider, the breaks are just noise.

I'm joining each wrapped statement back into a single line rather than rewording it or adding helpers. Any rewording here would risk changing behaviour in constexpr code, and the compile-time tables depend on that code. Every operand, cast and comparison stays exactly as it is. That includes the `>` in the byte-capacity test and the `<=` against kTailIndexMask, because an off-by-one in either would quietly change which words fit or which tails get shared. The loop bodies with a single statement keep their current structure.

The test sources and the catalogue source are getting the same reflow, so nothing else needs a code change. I still need to confirm that the joined lines stay within the configured limit. Since nothing observable changes, the existing checks are the right ones to rely on: the static_assert that every entry expands to its text, and the catalogue tests for expansion, formatting and compact-table sharing. These should all pass unchanged, and the generated tables should come out byte-identical.